When the X server disappears while the program is starting up or busy inside an X or GL call, it does not end cleanly. Depending on timing it hangs waiting on the dead display, crashes with a signal and a core dump, or ends saying it did not save. The user's machine state and disk writes still held in the drive are lost. Whenever the display goes away, at any moment and from any thread, the program should store its state, flush the disks, print the "went away; saving and ending." line, and exit with status 1. It must never hang.

Today OnIoError marks the display lost and then branches. For SDL's own connection it returns 0, and the ReturnFromIoError exit handler set in Attach lets Xlib return to its caller. The plan is that every later X call fails and the main loop closes the frame as after a quit. For any other connection, a thread other than g_uiThread pauses forever. The UI thread prints "ended without saving" and calls EndProcess. So the only path that saves depends on Xlib's call being safe to return from, and the loss surfacing back in the main loop.

That dependency is the bug. The call Xlib was in when it met the loss carries on over the dead connection. A wait for a window to be mapped loops forever. A colormap or GL drawable is built from nothing and crashes. There is also a path that never reaches OnIoError at all. The GL library talks to the server through XCB, where a lost connection shows up as empty replies, and it dereferences them and takes SIGSEGV or SIGBUS. Killing the server during startup or while the main window's renderer is made therefore gives hangs or cores instead of status 1.

So I will stop returning into Xlib. The handler saves and ends from where it stands, on whatever thread it is. The first thread to get there sets g_bEnding and runs the windowless save through RunDisplayLossSave. Any other thread that meets the loss meanwhile pauses until the process ends. This replaces the UI-thread check, so g_uiThread and ReturnFromIoError go away. The interrupted thread may hold a lock the save needs, so a watchdog bounds the save at SdlXConnection::LOSS_END_MS. I set SIGALRM through setitimer, whose handler writes a fixed message with write and calls _exit(1). Where a thread can be started, a detached sleeping thread does the same. Thread creation is wrapped in try, because the timer alone is enough.

For the GL path I will install a SA_SIGINFO handler for SIGSEGV and SIGBUS. It treats a fault as the loss only if g_bLost is already set, or a zero-timeout poll for POLLRDHUP on the connection's fd reports hangup or error. In that case it runs the same save, but without starting a thread, since that is not something to do from inside a signal handler. Any other fault must still reach whatever handler was there before, such as the default core or a sanitizer. So the handler puts back g_oldSegv or g_oldBus and returns, and the faulting instruction runs again under it. A signal that was sent rather than a real fault (si_code <= 0) would not recur on return, so I raise it again. errno is saved and restored. WatchLoss may now run twice, before SDL opens the display and after, so a static flag keeps the fault handlers from being installed twice. A second install would record our own handler as the previous one and create a loop.

Elsewhere, the header's loss description needs rewriting, and the WatchLoss and Attach comments need updating. The UI code probably has to call WatchLoss before SDL opens the display, and that still needs a look. The windowless save itself has to exist somewhere and be callable from a handler: it stores the state and writes and syncs the disks. The path through CheckAlive can keep requesting a quit, because returning is safe there.

Tests should kill the server at several points in startup. Each should expect exit status 1 (no signal, no core) and either the "went away" line or the cannot-open-display line. Another test holds startup at the main renderer's creation and kills the server there, which exercises the GL fault path. The disk test leaves a written sector in a spinning drive, kills the display, and checks that the status file is stored and the sector is in the image while every other byte stays zero.